Nothing checks what the launcher does while the game is already running out of the game folder. A repair or an update then could overwrite files that are in use. With "enter game after update" on, a finished version check could also start a second copy. I want this pinned down. While the game runs, repair and update from the main button and from the new-version dialog reply should each refuse with a "game is running, please exit first" message. The post-check auto-start should not happen. Before the game is running, repair should still show its normal confirmation.

The launcher has three ways to touch the game folder while it is open. ButtonRepair asks for confirmation and then repairs. ButtonOperate in the ButtonUpdate state starts an update. A WM_DIALOG_REPLY with ReplyNewVersion accepts a new version. Separately, when a kUpdateGameVersion result arrives and enterGameAfterUpdate is set, the window can go on to StartGame. I expect each of these to look for a live game process first. The visible proof is the message box text "游戏正在运行，请退出游戏后再修复！" for repair and "游戏正在运行，请退出游戏后再更新！" for update. For the auto-start, proof is that no StartGame entry is logged. The detection code probably still needs a look to confirm that it matches on the executable path under Trunk and not just on a name.

A mocked "is running" flag would not exercise the real detection, so I use a real process. I copy a small stub, named by MORVANE_LAUNCHER_STUB, to dir/Trunk/MGame and start it through a ChildProcess helper with a "wait" argument. I block until it prints "ready" so the process certainly exists before I post anything. The build has to define that stub path, and the stub and the helper have to exist in the tests support code. Those are the changes outside this file.

The test first clicks repair while nothing runs. boxAnswer is set to 2, which probably declines, so the first box is the ordinary long repair confirmation and no repair starts. That covers the edge case that the running-game check does not fire when it should not. Then, with the game running, the test posts a check-only result where 1.0 equals 1.0, expects zero StartGame, and runs repair, update and the new-version reply. Comparing the whole boxes vector fixes both the order and the count, four messages exactly.